The generator makes terrain, heightmaps and colour maps, but its maps have no water beyond the sea level. Users who want believable landscapes have to add lakes and rivers by hand afterwards. The wanted outcome is a `/rivers` switch, optionally `/rivers=N`, that routes water over each generated map. It should draw lakes and rivers into the colour map and write a separate Rivers PNG mask. It should name the output files so that runs with and without rivers, or with different river thresholds, do not overwrite each other. Running out of memory for the water must be reported clearly, not crash.

Today RunImages allocates the height grid, checks that it fits, and then for each image calls BuildTerrain. It builds a description from the seed, roughness and water level, wraps the grid and options in a MapData, and saves every wanted output kind under a name derived from that description. Nothing about drainage exists in this loop. The river work has to slot in between terrain building and rendering. The outputs module needs a pointer to the drainage, both for painting water onto the colour map and for the new water-mask kind.

I'll allocate one Drainage per run, sized like the grid and carrying the wrap flags and the river area, and reuse it across images rather than reallocating per map. The allocation uses nothrow new plus an Ok() check, because both the object and its internal buffers can fail. Either failure gets the same "not enough memory for the rivers" message and a failure exit, matching the existing grid check. RouteWater can also fail mid-run. In that case I must drain the pending saves with saves.Collect before returning, or earlier files would be abandoned half-written. When /rivers is off, the pointer stays null. MapData then carries null, so ColourMap keeps its old path and the water-mask kind is never asked for. That kind dereferences the drainage, so this matters.

The description gains a DescribeRivers suffix. It probably stays empty when rivers are off, which keeps existing file names. The output test has to build its expected names the same way. I also want a static_assert tying RunOptions' default riverArea of 300 to the terrain layer's kDefaultRiverArea, like the existing compression-level one, so the two defaults cannot drift. Tests should pin down the new file names and that a plain run keeps its old names.